On the NTO page of the spectrum window there is no direct way to see what a state's natural transition orbitals are made of. Users have to leave the page, open the MO composition report themselves and find the state's NTO set. The NTO pair list is also too narrow, so its lines get cut off. The out-of-memory message after a 3D calculation says "decrease grid step", but the grid is set in points per Å, so that advice points the wrong way. The NTO page should offer "Analyze NTO contributions", show every pair line in full, and give correct advice when memory runs out.

Today, after choosing an excited state with NTOs, the page lists the NTO pairs and can build 3D grids. Nothing leads from there to the MO composition report (TfrToolAOPopulationsInEachMO). The report and the NTO set both exist, and the set is already stored on the calculation as "NTOs for state N". So the new piece is a route to the report with the right calculation and set already chosen. I want it as a window action named "Analyze NTO contributions", and also on a double click on a pair, because the pair list is where the user is looking. Both routes should end in the same dialog.

The action should only be enabled when it can do something useful. That means the "Advanced" spectrum page (pgSpectr index 1), the NTO lower tab (LowerTabs index 1), an active calculation, and a state whose wave function has NTOs. The "Diagram" tab, the "Simple" page and a window with no document must leave it disabled. Switching the lower tab alone has to re-evaluate the enabled state. Switching pgSpectr gets an explicit UpdateActions call in the test, so I should check whether the real window refreshes on its own there as well. I am not adding a separate button on the page, because the other window actions already follow this enable-by-context pattern.

The dialog is modal, so the test cannot inspect it after trigger returns. I answer it with a zero-delay single shot that reads QApplication::activeModalWidget as TfrToolAOPopulationsInEachMO. It records FMoUnit, GetSelectedOrbitalsSet() and the current row text of lbCustomOrbitalSets, then closes the dialog with btn1. After the action runs, the test asserts that the dialog opened exactly once, that the unit is the loaded calculation, and that the selected set is the same NTOSet pointer held by the state's TNTOs. The list row should contain "NTOs for state 1", because ChooseState(0) is the first state. I then reset the record and repeat the check with QTest::mouseDClick at the centre of the first pair's visual rect. That is why the test needs the QTest and compositionwindow includes.

For the width problem, the list should be sized from its content instead of a fixed guess. The test processes events, then checks with the list font's QFontMetrics that every item's horizontalAdvance fits inside the viewport width. It also checks that pNTOsList's width equals the page's ListWidth(). Saving a grab of the window makes the layout easy to inspect by eye.

The out-of-memory text changes in both places that report it: the page's Calculate3D and the batch dialog's Calculate. The new text is "Out of memory.\r Please use fewer points per Å (a coarser grid)." It has to be built from UTF-8 because of the Å. The rest of those tests stays the same: LastOutOfMemory is set, no grids are started, a single Ok-only message is shown, the 3D panel stays hidden, and the batch still creates the state's NTO set. The message text probably lives in shared code used by both callers; I will check that so the two cannot drift apart.

Edge cases: a state without NTOs, and a state chosen but not yet calculated, must keep the action disabled. A double click on an empty list must not open anything. After SetDocument(nullptr, nullptr, true) the action must be disabled. Of these, the new test pins down only the missing document, along with the set identity, so that a copy or a different state's set does not pass.